The general resize call refuses Lanczos-3 with PRIM_ERR_INTERPOLATION for any source at least 8 pixels wide and high, so callers who want the sharper filter fall back to cubic. Lanczos-3 should work through this call for every supported type and channel layout, planar or not. Its behaviour at image edges and with shifts should be documented so callers know what they get.

Today resize_general_over picks a row-driver group by interpolation: nearest at 0, bilinear at 9, cubic at 15, Lanczos-3 at 21. The Lanczos-3 entries are empty, so that request is refused before anything is allocated or written. Small sources already step down (below 8 to cubic, below 4 to bilinear, below 2 to nearest), and the header comment promises only that fallback. To fill the Lanczos-3 group I need an axis builder alongside cubic_axis. It takes the window centred on trunc_index(p), with six tap weights per position from lanczos3_coeffs. Unlike cubic, the window does not move at the edges; windows that reach past the image repeat its edge rows and columns. Six taps need more scratch: the work array grows to six rows, and the buffer-holder's pointer slots grow from 8 to 16.

The vertical drivers build their first window as if the region's first row were the centre for destination row 0. A non-zero y_shift would feed them the wrong rows, even rows below the image. So rather than rework that seeding, I refuse Lanczos-3 with a y_shift with PRIM_ERR_INTERPOLATION, and I document it. The header comment must state the new contract. Tests should cover factor one reproducing the region for Lanczos-3, including float with images at least 8 tall. They should also cover fenced buffers with regions at every edge and corner, and the kernel-set agreement run with Lanczos-3 added. Single-row regions scaled below 0.5 should still give an empty result.